When a layer reports no slice range, or one that is empty or unusable, playing slices in the slice dialog still steps the slice. It ends up showing or sticking at a bogus slice instead of stopping. Playback of such an axis should stop and keep its current slice. The Play button should reset, and the slider should follow the range the layer reports on each tick.

Today CSlicePlayback::Advance always takes the range it is given, adds one to the slice and wraps it to Min(axis) when it reaches Max(axis) or falls below Min. It returns the new slice. When the range is empty (max <= min) or unusable, that wrap forces a meaningless value such as 0. In OnTimer the dialog fills the array from the playback's stored range and then lets GetSliceRange overwrite it, ignoring GetSliceRange's result. So a layer without a range quietly replays the old range. I make Advance accept a nullable pointer meaning "no range reported". It returns a bool. When there is nothing to play it clears m_playing[axis] and leaves m_slice alone.

Returning the slice would force callers to guess whether it moved. A bool lets OnTimer stop the timer, restore kPlayText and skip rendering. On a successful step OnTimer re-ranges the slider with signals blocked so it doesn't feed back. Tests should pin down the null range, an empty axis and an unusable axis: the slice is kept, playing is cleared, and no layer calls are made.